ScheduleStore has a small lookup helper for maps, but it only accepts a qint64 row. Because of that, the name-keyed count lookup duplicates the same find-and-return-optional logic by hand. The lookup should work for any key type so both lookups share one path. This is internal cleanup with no behaviour change.

The anonymous-namespace template `find` is generic over the map type but hard-codes its key parameter as `qint64 row`. That works for the row-keyed counts. It cannot serve `m_nameKeyedCounts`, whose key is a QString, so `nameKeyedCount` repeats the pattern inline: call `find`, compare with `end()`, return `std::nullopt` or the mapped value. I want the key parameter to be `const typename Map::key_type &`. Then any std-style map works and `nameKeyedCount` becomes a single call. Keeping the helper is better than inlining it everywhere, and taking the key by const reference avoids copying QStrings.

Deducing the key from `Map::key_type` rather than adding a second template parameter means a call with `row` still converts as it does today. It also avoids surprises with heterogeneous lookup. Row-keyed callers need nothing new, though I should check the other `find` call sites in this file still compile. Behaviour is unchanged. A test should confirm that `nameKeyedCount` returns the stored count for a known name and `std::nullopt` for an unknown one.